When the camera path section of the View tab is open, the path is not drawn over the map, so there is nothing to see while placing keyframes. It should appear as lines over the map. Separately, a clean way is needed to draw just the map, and its props when they are switched on, for pictures such as renders along the path, without markers, object dots, hover or selection outlines.

Today StageFrame carries the map, overlay options, selection and viewer data. draw_map_overlays builds one g_lines list from markers and the selection box and sends it in a single coloured-lines draw. There is no slot for caller-supplied geometry, so I add an optional extra_lines pointer to vertex pairs that is appended to g_lines. That is cheaper than a separate draw path and keeps the same depth and line state. It stays null by default. The app frame builder fills a static vector from path_line, and points at it only when that vector is non-empty.

For pictures I add draw_map_picture. It returns early unless the frame is in map mode. It calls draw_map with the given matrices, then runs draw_map_overlays on a copy of the frame. The copy's options are cleared except props, and its selection and extra lines are dropped, so no markers, object dots, hover or selection outlines appear. A test should check that the path line has two vertices per sample.